Every new short link is written with its own insert, and on SQL backends each insert commits on its own and waits for the disk. When many creations arrive close together, that per-link commit caps throughput and makes each caller wait in line. The store should be able to write a group of new links in one transaction that shares a single commit. Each link's result must still be reported on its own, so a link whose code or address is already taken can be settled separately. A failed group must leave nothing stored.

Right now `SqlLinkStore::insert` binds the prepared insert and runs it. On an exec failure it records `m_lastError`, calls `checkConnection()` and returns an empty result. Otherwise it reads `numRowsAffected()`, and when that is not 1 it works out what blocked the row: the code or the address. Batching can reuse the statement, but not that whole path. Inside a transaction, a failing row has to roll everything back, and resolving conflicts row by row would cost the extra round trips I am trying to avoid. So I will move the bind/exec/finish part into a private `insertRow` that returns 1 when stored, 0 when a key was taken, and -1 on failure. `insert` keeps its existing behaviour on top of it: it still calls `checkConnection` on -1 and still resolves a conflict on 0.

`insertTogether` opens a transaction on `connection()`, runs `insertRow` for each link, and collects true or false per link. On any -1 it rolls back, checks the connection and returns nullopt. If `transaction()` or `commit()` fails, it keeps the database error, rolls back if the commit failed, and returns nullopt. So "nullopt" always means nothing was stored. A "false" means the caller retries that one link the ordinary way. The base `LinkStore` gets a default that loops over `insert`, so stores without transactions still work, and the header declares the override next to `insert`.

The tests should pin down three cases. First, a batch where every link stores. Second, a taken address falling back to the single-link path. Third, a failed transaction, where what happens next depends on whether the store still reports itself broken.